When a rigid body with a long name is calibrated, the result dialog opens with its header labels squeezed. The body name, type, marker count and the labels next to them get clipped, or wrapped text gets cut off, at the size the dialog first appears. Users then cannot read which body the result belongs to. Every header label should show its full text when the dialog opens, however long the body name is.

The result dialog, BodyCalibrationResultDlg, gets its body name and type through set_body_name and set_body_type and is shown with update_and_exec. Its header holds several labels: label_2, label, label_text_type, label_body, label_num_marker and label_type. With a name like "Fingertracking Hand Target 1 (Fingertracking hand body 01)", the header layout probably hands out less width than the long label needs. Or the dialog's initial size does not account for the name, so the neighbouring labels shrink below their text width. Wrapped labels could also get less height than heightForWidth asks for. The fix probably belongs in the dialog's form or layout, not in the test. I still need to check whether the name label should wrap or the dialog should grow, and whether the size is settled before exec.

The test should pin down the state at the moment the dialog is shown modally, so I check inside the ModalAnswerer callback and then click OK. I skip labels that are hidden or missing. For a non-wrapping label, its width must be at least horizontalAdvance of its text, and its height must be at least its minimumSizeHint height. For a wrapping label, its width must be at least its minimumSizeHint width, and its height at least heightForWidth at its current width. I collect the names of cut labels and compare the list to an empty one, so a failure names the offending labels. The exec result must still be 1.